The simulator announces one span for the whole run, the one --narrow picks. So nothing can feed a receiver a stream whose span changes partway, and the code that reacts to span changes (for example, splitting recordings per span) cannot be tried against it. I want a --span-every N option that switches the announced span every N frames, starting from the one --narrow chooses. Nonsense values, and combining it with --replay, should be refused with a one-line error.

Today CSimFrames builds each frame with a span fixed by SimOptions: wide unless --narrow is given. A receiver reads that as span 0 or 1 on every frame. I will add a spanEvery field to SimOptions, parsed from --span-every. CSimFrames then flips the span after every spanEvery frames, starting from the --narrow choice. When the option is absent, the output should stay as it is now.

Parsing has two refusals. The first is a count of 0, which has no meaning. The second is --span-every together with --replay, because replayed frames probably carry whatever span they were captured with, and overriding that would be surprising. Both go in the existing bad-arguments table. That way they inherit its checks that the error names the offending option and fits on one line, so the message has to include the option text.

The new test should check what goes out on the wire, not CSimFrames' internal state. It feeds every frame from Next() through a CFrameReceiver and records the span the callback reports. With --span-every 2 and --frames 7, the pattern is two frames of the starting span, two of the other, two of the starting span, then a single frame of the other. Seven frames is not a multiple of two, so the last run is cut short, which tests that the count carries across the frame limit. I run it with and without --narrow to make sure the starting span comes from --narrow and not from a fixed value. I also assert that spanEvery parsed to 2, to catch a parser that accepts the flag but ignores it.